Three routines in this file each open a folder for listing in the same way. One checks that links stay beneath the base, one checks whether a tree was modified after a time, and one looks for an undeletable item. Each duplicates the descriptor, wraps it for reading, skips "." and "..", and closes it afterwards. That copied code is easy to get subtly wrong in one place and not the others, for example in how a descriptor is released on failure or how early stopping works. I want the listing done in one place, with every caller behaving exactly as it does today.

Today `FolderLinksStayBeneath`, `FolderModifiedAfter` and `HoldsUndeletable` each repeat the same block. They call `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, hand the copy to `fdopendir`, close the copy themselves if `fdopendir` fails, loop over `readdir` while skipping "." and "..", and finish with `closedir`. Only the loop body and the branch taken when the folder cannot be opened differ. The links check sorts names into links and folders. The modification check collects folders and stops at the first newer non-folder. The undeletable check spends an item budget, stops at the first undeletable item, and queues sub-folders while fewer than 256 are waiting. What happens when the folder cannot be opened also differs. `FolderModifiedAfter` returns true and `HoldsUndeletable` moves on to the next queued folder. `FolderLinksStayBeneath` probably returns false, though that branch needs a look before I rely on it.

I'll pull the shared part into a small template placed just above `FolderLinksStayBeneath`. It takes the open fd and a callable, calls the callable with each name except "." and "..", and stops as soon as the callable answers false. Its own return value only says whether the folder could be read, so each caller keeps its own policy for that case. A template with a lambda keeps the call inlined and lets each body capture its locals by reference. A `std::function` would gain nothing here. I considered having the helper return a vector of names. That would make the early stops allocate and read the whole folder even when the first entry settles the answer, and the undeletable check depends on its item budget to bound the work. A callback keeps the stop exact.

Each caller then turns `continue` into `return true` and `break` into `return false`. In `FolderModifiedAfter`, the lambda sets `modified` and returns `!modified`, and an unreadable folder still yields true. In `FolderLinksStayBeneath`, an unreadable folder returns false before any link is read. In `HoldsUndeletable`, `--items < 0` returns false. The old code set `found` and broke out before queuing a sub-folder. Now `found` takes the result of `Undeletable`, the sub-folder push is guarded by `!found`, and the lambda returns `!found`. Assigning `found` on every entry is harmless, because a true value ends the loop at once. The return value of the listing is ignored there, which matches the old `continue`.

There are some edge cases to watch. "Stopped early" and "unreadable" must stay distinct: an early stop still reports the folder as listed, otherwise `FolderModifiedAfter` would treat a stop on a modified file the same as an unreadable folder. Both paths give true there anyway, but the links check must not confuse them. The duplicated descriptor has to be closed on every path. Inside the helper that means closing the copy when `fdopendir` fails, and calling `closedir` after the loop whether or not it stopped early. The item budget must be decremented before `statx`, as it is now, so entries that fail to stat still count.

Nothing outside these three functions should change. I still need to check the rest of the file for any other `fdopendir` loop that could use the same helper. If one exists, its failure policy needs checking before I convert it. The helper must be declared before its first use, which it will be.

Tests should pin down that behaviour is unchanged. A tree with a file newer than the given time must report modified, and an old tree must not. An unreadable folder must report modified. The links check must reject a tree containing a link that climbs above the base and accept one that stays below. The undeletable search must find an item placed a few levels down, and must stop once its item budget is spent. A leak check that counts open descriptors before and after each call would catch a copy left open on the early-stop or failure paths.